A service endpoint given through the environment override can carry a query string or a fragment today, and the plugin uses it as is. Request paths are appended to that endpoint, so a "?" or "#" in it silently changes what every request targets. Such endpoints should be rejected with a clear parse error. Separately, when `cf oauth-token` fails, the user only sees the generic "UNAUTHORIZED" advice. The real failure reason is lost, which makes diagnosis hard.

Today `getCalculatedCFServiceEndpoint` reads the endpoint override from the environment and checks only that its scheme is http or https before returning it unchanged. Paths are later appended to this value. A query or fragment in it would capture those paths, and the request would go somewhere other than intended with no complaint. I want a small, shared check, `checkEndpointTarget`, declared in the header. It refuses any endpoint containing '?' or '#' with the error "parse QUOTED: a service endpoint takes no query and no fragment", which follows the existing `parse "RAW": reason` style. I call it in the env branch after the scheme test. The same check is wired into flag parsing for an explicitly given service endpoint, so both sources behave alike. I keep it as a plain character search rather than full URL parsing. Any '?' or '#' is enough to change the target, and a simple search cannot be fooled by parser leniency.

In `getBearerToken`, a failed `runtime::InvokeCF({"oauth-token"}, ...)` currently discards `runErr` and returns the unauthorized message. I keep that user-facing advice and print the error's message to `trace::Logger()`, so traces show the underlying cause. This needs the trace header included.

Tests should pin several things. An endpoint with '?' or '#' anywhere fails with the quoted message. A clean https endpoint still passes through untouched. A bad scheme still yields "Invalid URL" before the new check applies.